When the wizard cannot fetch the version catalogue, the run ends with the generic catalogue error, and the log repeats that same sentence. Nothing says why it failed. The server may be down and refusing connections, or its certificate may not be trusted. Support then has to guess. I want the log line to add the actual cause after the system's usual message, naming the host and port, or the host and the certificate problem. The error box the user sees keeps its current wording. No part of the request's token or credentials may appear in that explanation.

Today the catalogue step treats every failure to get the version file the same way. It shows ErroCatalogo in an error box, cancels the run, and writes that same text to the log. The test NoCatalogueEndsTheRun only checks that the log contains ErroCatalogo, so it cannot tell a refused connection from anything else. The download layer already knows more. For an unreachable server it reports the client library's own message, which starts with "Error sending data: (7)". That message is too raw for a log a technician reads, and it is lost before it reaches the catalogue step anyway.

The plan is for the download to carry a structured failure: a cause and a readable Portuguese text. The companion download tests expect Falha().Causa and Falha().Texto() to agree with Error() for HTTP status failures. They also expect certificate problems to come out as "Certificado do servidor não confiável para o nome …" with a reason in parentheses. The catalogue step then logs ErroCatalogo followed by a space and that text. I am keeping the box as it is on purpose. Its wording belongs to the system and users already know it, so only the log gains detail. Putting the cause in the box would be the obvious alternative, but it would change what users see for something only support acts on.

Two cases need pinning in this file. The first is a refused connection. I read the port from the published site's URL before calling Encerra, so the expected line is ErroCatalogo plus " Conexão recusada por 127.0.0.1, porta N." with that port. I also print the whole log on failure, because a mismatch in the suffix is otherwise hard to see. The second is a server whose certificate nobody trusts. I start a ServidorHttp with a certificate generated for 127.0.0.1 and point the wizard at it through the Servidor value under Software\Orvanta\Renovex. The box must still say exactly ErroCatalogo. Filtering the log by ErroCatalogo must give exactly one line, ending with the name "127.0.0.1" and "(emissor não reconhecido)". The server must also record no requests, since the handshake should fail before any path or query is sent.

The address the wizard uses for packages carries the day's token in its query, and may carry a user and password. The failure text must be built only from host, port and the certificate's facts, never from the full URL. The download tests cover that with deliberately secret values. Here it is enough that the expected lines are exact, so any stray URL would break the equality.

Alongside this, the window's run state is moving off the window into a run object reached through Execucao(). ListaSistemas, PastaBase and NovaRevisao are now read through it, including in the Revisao test. Elsewhere Instalando, DebugMode and DebugStr become accessors, and the database version reading moves to TBancoAtualizacao. This file only needs its accessors updated, with no behaviour change intended for those assertions.

The new includes follow from this: the test certificate helper for the untrusted server, and QUrl to pull the port out of the site's address. The other catalogue tests keep their expectations on rows, values and empty modal titles. Those assertions are unchanged apart from the accessor path, so they guard against the refactor shifting any listed value.